When an automatic save fails, the player hears an error sound and is told the save did not happen. They are never told why, so they cannot fix the cause: a bad slot, a write failure or an encoding problem. The notice should carry the reason.

Right now WriteAutoSave calls SaveGameSlot with slot 0, and SaveGameSlot gives back only a bool. On failure I call TellUnsaved with the label "automatic save" and the slot's path, then play SysSEErr. Whatever went wrong further down is lost. That could be a negative slot, an oversized extra block, an encoding that came out empty, a write error, or an exception. The save layer is gaining an optional std::string* out-parameter, threaded through WriteSaveSlot and WriteSaveFile. TellUnsaved is gaining a reason argument.

In this unit I declare a local string, pass its address to SaveGameSlot, and hand it to TellUnsaved. I use an out-parameter and not an exception because every other caller keeps its bool checks, and passing nullptr stays valid. The quick save, the save menu, the settings and the system save callers make the same change, so every save failure message now has a reason. Some paths below may still fail without setting why, so the string can be empty; TellUnsaved should cope with that, which needs a check. A test should make the auto-save fail, for example with an unwritable folder, and check that the message includes the reason.